The reentrancy tests repeat the same host-answer setup again and again. Several tests each write out a lambda that calls EntryTerminateNow when a given callback code arrives. Two others each copy the printer name, alias the fake host, and write out a lambda that calls EntryInit from inside an answer. The duplication hides what each test varies, which is only the request code and the topic. It also makes new reentrancy cases tedious to add. I want each test to state in one readable line which request the host answers by terminating or by re-initializing. Test behaviour must stay the same.

Right now each reentrancy test in ReentrancyTest sets host.answer to its own lambda. Four tests use the terminate shape. It checks whether the code equals CBGetStatus or CBNotifyQORClosed, calls EntryTerminateNow if so, and returns 1 either way. The terminate shape appears in TerminatingWhileAnsweringTheStatusPoll..., TerminatingFromTheCloseNotice..., NoAlertOpensOnce..., and AModuleClosedFromAnAnswer.... Two tests use the init shape: AModuleOpenedFromTheCloseNotice... and InitFromInsideARequest.... Each copies printer into a local std::string, binds a FakeHost reference, captures everything by reference, and calls EntryInit with the name, a topic, &status, &port and FakeHost::Callback. The only things that differ between copies are the request code and, for init, the topic.

So the fixture should carry two small protected helpers. One installs the terminate-on-request answer. The other installs the init-on-request answer with a chosen topic. Each test body then becomes a single call that reads like a sentence about what the host does. I'm keeping both as fixture methods rather than one generic helper that takes an arbitrary action. The two actions need different captures, and a generic one would push a lambda back into every test, which is the noise I'm trying to remove.

Captures need care. The terminate helper only needs the request code, captured by value, so the stored lambda outlives the helper call without trouble. The init helper is the interesting one. The old code captured locals by reference, which worked only because those locals lived as long as the test body. Inside a helper that pattern would leave dangling references once the helper returns. I'll capture request and topic by value and capture this, and read printer and host through this when the answer runs. The fixture outlives every answer, since host.answer is either reset to nullptr later in the test or dies with the fixture. Reading printer.c_str() at call time instead of copying it up front is fine, assuming printer does not change during the test. That's probably true, though I should check where it's assigned.

One subtle point is that EntryInit is called reentrantly from inside the host's answer. The lambda runs while host.answer itself is executing. The tests that reset host.answer to nullptr do so after the triggering call returns, not inside the answer, and that stays as it is. Nothing about the order of events or the return value of 1 changes, so the assertions on host.Count, ExpectClosed and IsWindow should hold exactly as they do now.

Nothing outside this test file needs to change. The helpers use only things the fixture already reaches: host, printer, EntryInit, EntryTerminateNow and FakeHost::Callback. I should check that printer is a fixture member visible from ReentrancyTest, probably inherited from MainWindowTest, since the old code read it by that name inside the test bodies. I'll put a short comment above the helpers saying the host calls back from inside its answer to a request once it arrives, so a reader knows what the helpers model.

Tests need no new cases, because this is purely a refactor of the setup. What they must keep pinning down is the same as before. A terminate issued during the status poll or the close notice closes the module once, after the callback. An init issued from the close notice or a status request leaves the new module open and the old window destroyed. A module closed from an answer opens no alert and makes no further host requests. Running the suite before and after, I expect identical outcomes.